When the loan's last month is also the calendar month of the extra payment each year, the report of how much of each one-time extra was used overstates what is left for them. It ignores the yearly extra's share of that month's extra. The one-time extras should only get what remains after both the monthly and the yearly extras have taken their shares.

In oneTimeUse, I start from the magnitude of the last month's extra. When that month is at or after extras.fromMonth, I take away the monthly extra's share, clamped with std::min so it cannot underflow. Whatever is left is split among the one-time extras. The yearly extra is never subtracted, so in a last month whose calendar month equals extras.yearlyMonth, the one-time extras are credited with money the yearly extra actually took. The ordering this implies is monthly first, then yearly, then one-time. The header comment also needs to say so.

The fix is a second clamped subtraction of magnitude(extras.yearly), made only when lastMonth is at least 1 and schedule.calendarMonthOf(lastMonth) equals extras.yearlyMonth. The lastMonth ≥ 1 guard covers an empty schedule, where there is no month to look up. calendarMonthOf should already handle dated loans and undated ones (which count from a January), but I should confirm that it takes a one-based month index. I also still need to confirm that the schedule itself applies the yearly extra ahead of one-time extras, which is the order this accounting assumes.

Tests should pin down three things. First, a loan ending early in its yearly month, with monthly, yearly and one-time extras, where the one-time use comes out reduced by both shares. Second, the same loan when the yearly extra alone exceeds what is left, so the one-time use is zero with no wraparound. Third, a negative loan, where the magnitudes have to behave the same way.